Every time a gradient fill is painted, its colour ramp is built again from the stops, the colour transform and the step setting, even when the same gradient under the same transform was drawn a moment earlier. Movies that redraw the same gradients in every frame, or paint one gradient across many shapes, pay for this rebuilding over and over. Gradient ramps should be reused across fills and frames while a gradient with the same look keeps being drawn. The memory used for this must stay bounded, and the rendered output must not change at all.

At present `PaintCoverage` constructs a `Paint` from the fill style, the matrix, the colour transform, the bitmap, and the `smoothBitmaps` and `gradientSteps` options. For gradient kinds, that constructor probably builds the ramp itself every time. A ramp depends only on the gradient's stops and interpolation, the colour transform and the step setting, not on the matrix. So identical gradients drawn repeatedly redo identical work. I want `FrameRenderer` to own a small cache and hand `Paint` an already built ramp. That means `Paint`'s constructor, and whatever `Paint.h` declares, must accept an optional ramp pointer and use it instead of building one. That side still needs a look. For non-gradient fills I pass null, which should keep their behaviour.

The key has to be exact, or the output changes. I compare the steps, the interpolation, all eight multiply and add fields of the `ColorTransform` one by one, and the stops by ratio and colour with a length-aware `std::equal`. I compare fields rather than relying on some equality operator whose coverage I would have to check. I copy the stops into the entry instead of keying on the `Gradient`'s address, because shapes come and go and an address could be reused by a different gradient. Spread mode is left out of the key on the assumption that `Paint` applies it when sampling and not when building the ramp. I should confirm that before relying on it.

The cache holds at most 32 entries. A use counter stamps each hit, and once the cache is full, the entry used longest ago is overwritten in place. A linear scan is fine at this size and avoids hashing floats and vectors. Each ramp sits behind a `unique_ptr`, so growing the vector never moves a ramp that someone holds a reference to. The returned reference only has to live through the one `PaintCoverage` call. No other `RampOf` call happens in between, so eviction cannot pull it out from under `Paint`. The header needs `Paint.h` for `GradientRamp` and `RampSteps`, plus the entry struct and the counter.

A test should check that frames with gradients render byte-identically with and without the cache. That covers linear, radial and focal fills, several colour transforms, and both step settings. It should also check that the same stops under different transforms or step settings give different ramps. Drawing more than 32 distinct gradients, then returning to an early one, must still render correctly after eviction.